Replies from the reader over the serial port are sometimes judged wrongly. A slow USB-serial adapter can deliver one reply in two or more receptions. The command then decides on the first fragment only, so settings such as switching the read mode or moving to USB HID are reported as failed even though the device answered. Each command should wait until a whole reply frame has arrived, or until its timeout runs out. Separately, if the port stops taking data and the transmit queue fills, sends fail silently. The user should get one clear log line when this happens, not a flood of them.

Today waitForReply first runs processEvents, then returns as soon as serialReplyText_ is non-empty. If it is still empty, it runs a local event loop that quits on the first replyReceived, on the timer, or on waitsAborted. serialReplyText_ holds only the bytes of the latest receive event. So a reply that arrives in two receptions is judged on the first fragment. The check after processEvents can also see a reception from before the command was sent, which is why callers have to call clearSerialReply first.

I will replace it with collectReply(ms), which returns a string instead of reading shared state. Each replyReceived during the wait appends serialReplyText_ to a local buffer. The loop quits only when holdsWholeUhfFrame from protocol/frames.h says the buffer holds a complete module frame, or on abort, or on timeout. I connect everything and start the timer before calling processEvents, so receptions already queued count toward this wait. Because only receptions during the wait are collected, earlier bytes no longer leak in, and clearSerialReply can go. ms is clamped to zero or more. If the frame is already whole, or we are aborted, or the timer has already fired, loop.exec is skipped. The callers of waitForReply and clearSerialReply probably sit in the page code and still need to be moved over to the returned text.

In Send232HEX the result of WritePortData is currently ignored. On success I clear a new backlogReported_ flag. On failure I log the "transmit queue full" line only when the port is open, the bytes are non-empty, and transmitBacklog() plus the new size exceeds TComm::kTransmitQueueLimit. The line is logged once until a write succeeds again, so a stuck port gives one line and not one per send. The hangup message should name openedName() rather than CommName(), so it names the port that was actually opened.

Tests should cover two things. First, a reply fed as two receptions 120 ms apart produces the success line for both the read-mode and the USB HID buttons. Second, a pseudo-terminal that nobody reads reports the full queue exactly once over many sends, keeps the backlog within the limit, and after draining reports a fresh backlog again.